Numbers can only be formatted with trailing zeros trimmed, so a value such as a time in seconds can't be shown with a steady number of decimals. Typed cut times also can't be read when they use a comma as the decimal mark, as many locales do. I want fixed-width decimal output alongside the trimmed form, and a strict reader for typed cut times that accepts either "." or ",".

Right now `fixed(x, d)` scales and rounds x to d decimals and builds the digit string. When d > 0 it inserts the point and strips trailing zeros and a bare trailing point in the same step. It adds the minus sign only if the result isn't "0". The padded form exists for a moment inside the function and is then thrown away. So I'll split it. A `decimals(x, d)` function keeps every digit and always adds the sign when the value is negative. `fixed` becomes a wrapper that trims zeros only when a point is present, then drops the point if it is left bare, and maps "-0" to "0". That keeps its old output. A copy of the rounding code would risk the two forms disagreeing on rounding or sign. One edge to note is that `decimals` can now give something like a signed all-zero string for a tiny negative value. Whether that is acceptable depends on the callers, which still need a look.

For input, `readcuttime` should reject anything `parsenumber` might otherwise be lenient about. Blank or all-space text gives nothing. After any leading spaces, only digits and at most one point are allowed, and each comma is turned into a point first. Signs, exponents and trailing spaces are refused. The text passed to `parsenumber` still has its leading spaces, so I need to confirm it tolerates them. Tests should cover "1,5" and "1.5" giving the same value, "1,2.3" being rejected, and "  2" being accepted. On the output side they should cover `fixed(-0.0001, 2)` giving "0", `fixed(1.50, 2)` giving "1.5", and `decimals(1.5, 2)` giving "1.50".